When saving a matrix fails because the matrix file was missing or broken at start-up, or because the file cannot be written, the operator gets no word of it. The change stays in memory but is never written to disk. Saving should show an error box that names the file, and where the load failed it should say why, so the lost change is noticed.

Today the CMatrixXml constructor calls LoadXmlFile and keeps a root only when that succeeds. SaveMatrix returns kResultFailed and writes nothing when there is no root, which is meant to protect a broken file. It also returns kResultFailed when SaveXmlFile fails. In both cases the caller gets a number and the operator gets nothing. I want the class to remember why the load failed. So I add an XmlLoadFault member, start it at kMissing, and pass its address to LoadXmlFile. SaveMatrix can then call ShowSaveFailure with m_path and XmlLoadFaultText(m_loadFault) before it returns. The header needs XmlLoad.h for the type.

A failed write should also bring up the box, and the comment on SaveMatrix has to say that. The return values stay as they are: 0, -1, or 64 when there is no matrix. CSystemConfig follows the same approach. A test should pin down two things. With a broken file, SaveMatrix shows the box with the fault text and leaves the file unchanged. With no matrix, it still returns 64.